The tests and the benchmarks each keep private copies of the same small chores: reading /proc files and status fields of the applet process, making and cleaning up scratch directories under /tmp, checking whether a window is mapped, and sending the applet a synthetic press or expose. The copies differ slightly and drift apart. Window-manager start-up also sits inside the core X-server harness, although few tests need it. I want these chores offered once by the shared harness, with the harness kept to servers, windows, pixels and input, so new tests stay short and consistent.

Today the harness header describes itself as covering processes, servers, window managers, windows, pixels and input. XServer carries a Child for a window manager, startWindowManager, startWindowMaker and a lazily made home() directory that goes away with the server. Meanwhile the benchmark defines its own statusField over /proc/PID/status and its own TemporaryDirectory struct with a fixed "dockorrery-bench" pattern. Its strace counting makes temporary files with mkstemp and removes them by hand. It also checks map_state == IsViewable inline. The protocol test reads /proc/PID/stat and /proc/PID/syscall through ifstreams and has a local sendExpose, and it builds a ButtonPress by hand. A dock-window test builds its own Expose with hard-coded 64s and does its own map_state check.

The cause is simple: the harness lacks these primitives, so each file grows its own. I want them in the harness. TemporaryDirectory takes a `what` so the directory reads /tmp/dockorrery-WHAT.XXXXXX. It throws std::runtime_error when it can't be made and removes everything in it on destruction. I make it movable but not copyable, with a default-made empty state whose path() is empty, so a record can be declared first and filled later, and a move doesn't remove the directory twice. Assigning over one that holds a directory must remove the old directory first. With it, strace's count files can live inside one /tmp/dockorrery-strace.XXXXXX directory, and the manual remove goes.

processFile returns the text of /proc/PID/name, empty when the file is missing. That suits a polling loop that must not throw while the process is stopping. processStatusField keeps the old benchmark behaviour of throwing std::runtime_error when the field is absent or the process has ended. A missing VmHWM is a real failure there, not something to retry.

viewable should mean more than a map_state check. It should mean the window is mapped and so are all its ancestors, which is what IsViewable encodes. But the call can fail if the window disappears between findWindowsByClass and the query. That is why I add XErrorsIgnored, an RAII guard that swaps in a handler ignoring errors so Xlib's default handler doesn't end the process. Given a display, it flushes earlier requests before installing the handler and syncs before restoring it. That way only the guarded requests' errors are swallowed, and an unrelated earlier failure still surfaces. It is non-copyable because it restores a saved handler exactly once.

sendPress and sendExpose wrap XSendEvent with the masks the applet selects: ButtonPressMask and ExposureMask. They cover the whole face for the expose, and they sync so the caller knows the server has the event. Because XSendEvent goes only to the client listening on the window, the pointer doesn't move and no host sees a click. That is the point of these helpers, as opposed to the XTest movePointer path. The protocol test's stopWhileSleeping becomes processFile calls, with the syscall text read through an istringstream.

The window-manager support leaves XServer. Its Child, home_ and the start functions go, and so does the Window Maker docking test in the dock-window tests. I still need to check where window-manager tests and any callers of home() or startWindowMaker end up, so nothing else breaks when they go. The implementation file needs matching changes, and the benchmark's now-unused unistd and cstdio includes come out. For tests, I should confirm that a moved-from TemporaryDirectory is empty and that its destructor leaves the directory alone. viewable should report false for a mapped child of an unmapped parent, and false rather than aborting for a destroyed window. The existing expose-repaint and press-to-OUT tests then exercise the send helpers.